Locking has two shutdown gaps. First, when a write lock has to wait on another user and no UI driver is installed to answer the lock progress dialog, the wait should not stall. The dialog should be cancelled on its own, the lock attempt should fail, and the session should still close cleanly. Second, if the module is unloaded while a session is still open, the lock thread for that session should be ended and the lock manager torn down, so that nothing is left running or waiting after unload.

During BeginLocking/EndLocking, a contended WriteLock can show the "Lock Progress" dialog (id 105) through whatever vqui::UiDriver is installed. With InstallUiDriver(nullptr) nobody can answer it. The wanted result is that the dialog resolves as Cancel and the transcript records it as "Cancel (no driver)". The lock result must be falsy. The exact code depends on timing: it is "given up" when the dialog cancel is seen, or "refused" once the ended lock thread has taken its callback back. So the test should assert only EXPECT_FALSE, not a specific value. After that, CloseSession must still succeed and clear GetLink(). That catches a lingering lock thread or callback that blocks closing. I need to check the dialog path for the null-driver case and make sure EndLocking and CloseSession don't wait on a thread stuck in the dialog.

The second gap is module unload. VqsEndModule currently probably leaves the per-link lock thread alive when the app still has an open session, and it may leave the VqsLockManager singleton in place. I want unload to end every lock thread it still owns and then reset the instance. Requiring callers to close sessions first is not enough, because hosts can unload without doing so. The test reads m_nThreadID from FindThreadOfLink before unload. After unload, vqwin::WaitUntilThreadWaits on that id should return false, meaning the thread is gone rather than parked. GetInstance() should also return nullptr.

Edge cases: the manager must not touch session objects that unload destroys afterwards. Ending a thread that is parked in a dialog wait has to work, which is why the test scripts the UI with WheneverDialog for the lock progress dialog. Teardown order inside VqsEndModule probably needs a look so the lock manager is cleaned up before the app it references.